In the GUI tests, every click on a page control is written as click(child<QCheckBox>("name")) or click(child<QRadioButton>("name")). The test has to look the widget up and state its type at each call. This is noisy and repeats the same lookup across the wine prefix, registry page, multiplayer, renderer groups and user page tests. The reader also has to check that the stated type fits the control. Tests should be able to click a control by its object name alone, so the steps read as what the user does. What each test checks should stay the same.

Today each test clicks a widget by first resolving it with the typed lookup child<T>(name) and then passing the pointer to click. The type argument is always QCheckBox or QRadioButton, and it only repeats what the object name already implies: "cb…" names are boxes and "rb…" names are radio buttons. In eachBoxWritesItsRegistration the name comes from item.box, so that call site has no literal at all. Several tests click the same control two or three times in a row, such as cbAdvertise, cbFastUglyRefresh3dfx, rbQualityGL and rbFast3dfx, and each call repeats the lookup.

I plan to give the shared test helper a click that takes the object name directly. It looks the widget up inside the helper and clicks it. One name-based overload is simpler than making every caller pick a type. A click on any abstract button, or any widget, works the same, so the typed lookup adds nothing at these call sites. I'll keep the existing pointer-taking click if other callers still need it. If I do, the overload set needs a look so that a string literal resolves to the name version and not to something ambiguous. The lookup must fail loudly when no child carries the name, as child<T> probably does now, so a typo is not a silent no-op. It must also find widgets that are not enabled, because the cbCoronasGL click in handClickWritesOnceAndClearsThePresets targets a locked group on the shown page. That test expects the click to reach the widget and write nothing.

Assertions that read state, like child<QRadioButton>("rbQualityGL")->isChecked(), still need the typed pointer, so those lines stay as they are. The existing tests cover the change: each clicked control must still trigger the same writes, errors and checked states as before.